The USB transport interface and the DFU wrappers still use names carried over from the vendor DLL, such as STDFU_Open and listDfuDevices, which read oddly next to the rest of the codebase. Give them plain, consistent names everywhere, including the simulated pad rig tests, without changing behaviour.

The UsbTransport interface declares a pure virtual listDfuDevices. It is implemented by LibusbTransport, WinUsbTransport and SimulatedUsbBus, and DfuEngine::enumerateDfuDevices calls it. The DFU and protocol wrappers are also being moved from vendor-style names like STDFU_Open and STDFUPRT_GetMapping to lower camel case. The enumeration method gets the name findDfuDevices to match. Because it is an override in every transport, the base declaration, each header and .cpp, and every call site have to change together, or the overrides will not compile.

In this test file the only call site is PlugAndUnplugMoveThePadBetweenTheBuses, which reaches the method through rig.bus(). The test should keep what it already checks. After enterBootLoader, exactly one DFU device is found. After plugPad, none is found and the pad is in Pad mode. After unplug, the pad is Unplugged and still no DFU device is found. Only the method name changes there. The libusb test also expects a different description string, which probably comes from a fixture change and still needs a look.